The serial worker is slow to stop when its port cannot be opened. It keeps retrying with a blocking sleep between attempts and only notices a stop request between those pauses. Shutdown therefore waits out the whole reopen delay, and with a long delay it waits a very long time. The retry loop also pumps events by hand, sometimes from inside the port's own error signal, which makes reentrancy fragile. A stop should end the link right away, even while the port keeps failing to open, and everything should still happen on the worker thread's own event loop.

Right now `openPort()` is a loop. Each pass calls `QCoreApplication::processEvents()` so that a queued stop can get through, then closes and reopens the port. After a failure it calls `msleep(m_timing.reopenDelayMs)`. Because of that sleep, a stop request sits in the queue until the pause ends. With a delay of 1000 ms by default, or a much larger one, `stop()` is far from prompt. The nested event pumping also made the code need `m_opening`. That flag keeps the loop from being entered twice, makes `onPortError` ignore errors raised during the loop, and keeps `finishIfStopped()` from tearing the port down under the loop. `onPortError` even calls `openPort()` from inside the port's own signal, and it has to defer finishing through a queued call.

I want to drop the loop entirely and let the thread's event loop do the waiting. `openPort()` becomes a single attempt and a private slot. On failure it logs the error and starts a single-shot `m_reopenTimer`, whose timeout calls `openPort()` again. `start()` creates that timer with the worker as parent, wires it up and makes the first attempt. `requestStop()` then needs no coordination. If it has not already finished, it stops the timer, closes the port with its signals blocked and emits `finished()`. Nothing can be running underneath it, so `m_opening` and `finishIfStopped()` both go away, along with the `QCoreApplication` include. I also considered keeping the loop and swapping the sleep for a local wait that a stop can interrupt, the way a blocking design might. The serial worker is already driven by signals, though, so a timer fits better and avoids nested loops altogether.

`onPortError` changes too. On a real error it blocks the port's signals, so no further errors or `readyRead` arrive from a dead line, and it emits `portConnectionLost()`. It then queues `openPort()` rather than calling it, so the reopen runs after the signal has returned. A successful open unblocks the signals again. A failed one leaves them blocked and arms the timer.

There are a few edge cases. A queued `openPort()` or a timer shot can land after a stop. That is why `openPort()` returns early when `m_stopRequested` is set or the port is gone. `requestStop()` checks `m_reopenTimer` for null, in case a stop comes before `start()` has created it. The `m_finished` guard keeps `finished()` from being emitted twice. During an open attempt the port's signals are blocked, so errors raised by `open()` itself should not re-enter `onPortError`. That is what the old `m_opening` check used to cover.

The header needs matching edits. It has to include `QTimer`, move `openPort()` to the private slots with a `void` return, remove `finishIfStopped()` and `m_opening`, and add `m_reopenTimer`. The class comment should now say the worker is driven by its event loop, including the reopen timer, and the `stop()` comment should drop the mention of the open loop's pauses.

For tests, `stopWhileOpening` should use a reopen delay far longer than its wait, say 600000 ms. It should still see `finished` within the 5000 ms timeout after `stop()`. That pins down that a stop no longer waits for the pause to end. For that, the test helper `startWorker` needs an optional delay argument, with 50 ms kept as the default for the other tests. The existing reconnect tests should go on passing, and they would catch a regression in the queued reopen after an error.